Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds, with a 20-second guard. The copies have already drifted: one returns whether the condition held, one returns nothing. The tests should share one helper so behaviour stays consistent.

In the web-queries test, an anonymous-namespace template `runUntil` builds a local QEventLoop. It starts a single-shot QTimer guard at 20000 ms that quits the loop, plus a poll timer firing every 1 ms that quits once `done()` is true. It returns void. The timing-editor test has the same body but returns `done()`, so callers there can check the outcome. The drift comes from duplication, and fixing one copy will not fix the others.

I'll move a single `runUntil` into `tests/support/EventLoop.h` under `testing_support`, next to the other support helpers. Each test pulls it in with a using-declaration, so existing call sites compile unchanged. The shared version should return the bool, because the void callers can ignore it and the bool callers need it. The guard and poll behaviour should match what both copies do now. The QEventLoop and QTimer includes in this test may no longer be needed, which is worth checking. Other test files probably have copies too and should get the same treatment.